Today every page has its own signature: Play takes x, y, width and a raylib viewport, Console takes a top and a bottom, and Updates takes neither. The frame has to know each one, and adding a page means touching the frame, the tab code and the state handling. All pages should take the same content-area description and return the height they used. The frame should then draw tabs and pages from one list. The tests need to follow the new call shape.

I'm turning pages.h into a table. Each row holds a label, a draw function of the form float(const PageArea&), an optional followState hook, a flag saying whether the frame scrolls the page, and an optional tab-click hook. Page numbers become indices into this table, looked up with pageIndex(playPage) instead of constants like kPlayPage or kConsolePage. That means the drop handler and the Play button switching to the console have to change as well. pagesFollowState now walks the rows, so the Updates pending-text clearing moves into updatesFollowState. consolePage now returns a float like the others, even though it fills its area. I'm also dropping the raylib include from the header in favour of the UI's own Rect type.

In the Play test, the page now gets a PageArea built from x, y, width, a field left at 0 and the viewport. The Rectangle locals become Rect. The test's logic must not move. At a screen width of exactly 940 the page stays in one column and the play label sits at 19 + 962/2. At 941 the page is shorter and the card moves to the right column. With a warning card, the pinned card follows the viewport top, while the page height stays the same at every scroll offset.